The fixture-device pipeline tests only ever build an H.264 encoder, so nothing checks that the H.265 encoder produces packets a real player can decode. The test that feeds the extra data and packets to FFmpeg should also cover H.265: the stream must decode without errors, report the right size and frame count, and its first picture must match the frame that went in, even when libobs's rows are wider than the surface's. Without this, a broken HEVC header or packet layout would only show up in a user's recording.

Today the fixture keeps its encoder as a std::unique_ptr<EncoderH264>. The make helper builds an H.264 encoder at constant QP with a chosen resolution, frame rate and B-frame pattern, and returns a reference to it. PacketsMakeAStreamThatFFmpegDecodes loops over multiThreading false and true, encodes a few frames, and writes the extra data followed by every packet to direct.h264 or workers.h264 next to the fixture tree. It then runs ffmpeg and ffprobe on that file with a plain -i, so FFmpeg guesses the format from the .h264 extension. It checks for silent decoding, a "200,120,<packet count>" probe line, and the first decoded luma plane.

To run H.265 through the same test, the fixture needs to hold either encoder. The simplest way is to widen the member to std::unique_ptr<Encoder>, which is probably the shared base class. Everything the test body and id() call on codec (Start, Stop, GetUniqueId and the packet calls) should then go through the base; I need to confirm that those are virtual or declared on Encoder. The make helper still returns EncoderH264&, so the existing tests that use H.264-specific setters keep compiling. It casts the base pointer back, which is correct because it has just stored an EncoderH264 there. I could template the fixture or add a second member, but one base-typed member keeps the test body identical for both codecs.

I'll add a separate makeH265 helper next to make. It resets the old encoder, builds an EncoderH265 with the same adapter, colour settings and threading arguments, sets the resolution, a 30/1 frame rate and constant QP, and sets fpsDenominator to 1 so the timing math matches. I won't touch a B-frame setting there. The H.264 cases keep passing their own bframes value, and I would rather not make claims about HEVC B-frames in a decode test. I'll set the concrete pointer up first and then move it into codec, so the setters are called on the real type.

The test loop turns into a small table of codec, threading mode and FFmpeg format name. It covers AVC with and without workers, as before, plus HEVC with workers. One HEVC case keeps the run short. The worker path is the more involved one, so it is the better one to cover. The scoped trace now shows the format too, so a failure says which case broke.

The file names need care. If I keep extensions, HEVC would need its own extension mapping. I'll name the files "<format>-workers" and "<format>-direct" with no extension and always pass "-f h264" or "-f hevc" before -i. That makes the demuxer explicit, so the result no longer depends on FFmpeg's extension guessing. I'll build the input fragment once and reuse it for the decode check, the ffprobe call and the luma extraction. The leading spaces need care, because the ffprobe string used to end in "p=0 " and the fragment now supplies the space. The .yuv picture path is derived from the stream name as before, so the two codecs' outputs don't overwrite each other.

For H.265, the test should pin down the same things it already checks for H.264. FFmpeg must decode it with an empty error log. ffprobe must report 200 by 120 and exactly as many frames as packets, which catches missing or merged access units. The first decoded picture must match the input luma despite libobs's wider row stride. If the HEVC extra data lacks VPS, SPS or PPS, or the packets are framed wrongly, these checks should fail loudly.